When a fill ends, the report of what was left out only lists values whose bookmark the template lacks. Row lines that carry more pieces than their table has columns lose those pieces with no word to the user, and a SNILS that passes its check but is not written in the usual XXX-XXX-XXX YY form gets no remark at all. Also, report text shows bytes that do not convert raw on the console instead of escaping them.

The fill report should do three things. It should list the dropped row pieces alongside the missing bookmarks, in the order the fill met them, with a summary that counts both. It should add a harmless note for such SNILS values that does not count as a failure. And it should show unconvertible text escaped.

Right now the header promises UnplacedValueLines one line per value that found no bookmark and a summary of those alone. FindingsOf picks a single Kind, and every finding is phrased the way a checking run puts it ("would be dropped"). ReportText::Shown converts through UTF-16 itself and falls back to the raw bytes when conversion throws. I am moving that conversion into text::ShownText, so what cannot be shown is escaped, and the comment on Quoted has to say so. FindingsOf will take a list of kinds and keep their order in the report. Finding gets a mood, so that a fill says "are dropped" and a check keeps "would be dropped". The summary counts values and row lines separately.

For the notes I add a kParticularNote kind in the report and a separate ParticularNoteLines, rather than folding them into ParticularLines. A note is no failure, so it must not count toward the particulars summary or strict status. ReportUnplaced appends the notes last, and RunCheck subtracts them when it decides whether anything was found. Tests should pin three things. A fill with both kinds of finding interleaves them in the order met, with the right counts. A passing SNILS with a note still yields the filled status. Unconvertible bytes appear escaped.